Printing from the print preview ignores the page range. When a user picks a range of pages and then prints from the preview window, every page of the project comes out, not only the chosen ones. The preview also shows all pages instead of the chosen range. A second problem: cancelling a running print job in the progress dialog stops painting, but the pages already painted are still sent to the printer, so a half-printed job comes out. The preview should respect the page range just as normal printing does, and a cancelled job should not be printed at all.

Right now PrintJob works out the page range itself. It starts with 1 to LastPage(). When the printer's printRange() is PageRange and fromPage() is positive, it clamps fromPage into 1..last and toPage (or last, if toPage is 0) into first..last. The preview's paintRequested handler skips all of this and always calls PagePainter::PaintPages from 1 to printout->LastPage(). The preview dialog's own print button triggers paintRequested again with the printer chosen there, so a range set in that dialog is simply dropped. That explains the range bug.

I want one rule for the range, not two copies that could drift apart. So I move the clamping into a PageRange(printer, lastPage) helper that returns a QPair of first and end. PrintJob and the preview lambda both call it. The other idea would be to copy the block into the lambda, but two copies are exactly what allowed the preview to fall out of step in the first place. The behaviour stays the same. The fallback is still the full document. A fromPage past the end clamps down to lastPage. A toPage below fromPage clamps up to first, so the range never goes backwards. A toPage of 0 means "to the end". With a normal print-all range, the preview still shows every page.

For cancelling, the progress callback already sets cancelled from progress.wasCanceled() and returns false to stop painting. It does not withdraw the job, though, so whatever has already been spooled still prints. Calling printer.abort() inside the callback once cancelled is true drops the job before it reaches the printer. I still need to check how PrintJob reports the result after a cancel, and whether anything later calls end or newPage on an aborted printer in a way that misbehaves. I also need to check what abort does for PDF output, which BeginPrinting treats differently.

Tests should check PageRange on its own. It should return the full range for print-all, the clamped values for a range past the end, first equal to end when toPage is below fromPage, and lastPage when toPage is 0. A preview test should check that only the chosen pages get painted. A cancel test should check that the printer ends up in the Aborted state.